Cutting points out of the selected buffers cannot be undone today: after a cut inside or outside a range, Undo does nothing for it, and the lost points can only be recovered by reloading. The same gap shows up wherever points are deleted. The Undo menu also cannot say what it is about to undo. I want a cut over several buffers to come back as one undo step (and redo as one), with no empty step when nothing was cut. Normalize, move and cut steps should carry names the menu can show.

Right now `VexaDocument::cut` walks the selection with `forEachSelected`, calls `buffer.cut(xy, a, b, mode)` on each buffer and only collects the refusals. Nothing is registered with the undo manager, so the removed rows are simply gone. `normalize` and `move` are undoable, but only through `undoableOverSelection`, which opens a group and brackets the per-buffer actions with a `replotAction`/`closingAction` pair. That pair exists so the replot runs after the buffers are restored, on both undo and redo. The group has no name, so the menu has nothing to show for it.

The root cause for cut is that the buffer does the removal itself and never says which rows it took. You can't put back what you can't name. So I want a per-buffer call, `cutRows`, that reports the rows into a vector while still returning the same kind of `Outcome` for refusals. Once I have the rows, the removal can go through an undoable path that remembers the values and puts them back.

Point deletion in the view and in the manager's point table has the same need, and so does moving a single point, which today has its own `setPointUndoably` helper. So I'd rather not grow a second copy of the replot/closing trick in every file. I'll move it, along with named step begin/end, point removal and point setting, into one shared model module that all these callers include. `undoableOverSelection` then just takes a step name and brackets `forEachSelected` with begin and end. `normalize` becomes Normalize and `move` becomes MoveBuffers. The local replot helpers go away. Other callers that open groups by hand, such as text box and graphic deletion and move-buffers on release, should pass a name to `beginUndoGrouping` too, so every step is labelled.

For cut I won't reuse `undoableOverSelection` as it is. It would open a step even when no buffer lost a row, and the menu would then offer an Undo that does nothing. Instead I first collect the pairs of buffer and rows, skipping refusals and empty results. Only if something was collected do I open one step, named CutOutside when `mode == 0` and CutInside otherwise, remove the points buffer by buffer, and close it. Collecting before opening also keeps refusals out of the step. That split only holds if `cutRows` just reports the rows and leaves removal to the undoable path; I still need to confirm it doesn't already remove them itself. Row order matters as well: the delete callers sort their rows before removing, so I should check that `cutRows` yields them sorted, or sort them here.

Tests should pin down a few things. A cut over two buffers undoes in one step and restores both buffers' points and values, and redo cuts them again. A cut that removes nothing adds no undo step. Refused buffers don't appear in the step. The menu shows the right name for inside and outside cuts, normalize and move. If a buffer's rows change under a pending removal step, that step should probably be dropped whole rather than half run, in line with the undo manager's new exact-restore rule. That needs checking once removal registers its aim.